The code that carries launcher events, notifications and command replies to the page currently lives inside the shell's entry-point file and is tied directly to the concrete GTK desktop. Because of that, it cannot be exercised in tests without a real window. Posted work also holds raw pointers back to the desktop and to the sink, so its lifetime is hard to reason about. I want page delivery to be a standalone, reusable part of the shell that works against the desktop's interfaces. Heap trimming should be owned separately. Page messages and replies must behave exactly as they do today.

Today the entry-point file defines two classes next to `Program`. `ShellEventSink` implements `EventSink`. It formats game views and snapshots into event text, posts that text to the loop thread, and calls `post_to_page` there. It shows notifications through `desktop_.show`, and it owns a `HeapTrimmer` that it nudges after every snapshot. `PageResponder` answers one request id. An atomic `answered_` flag makes only the first resolve or reject count. The reply is then posted to the loop thread, where it goes to the page and to an optional `on_reply` callback. Both classes hold a `GtkDesktop&`, and the notify lambda captures `this`.

That coupling is the problem. Neither class can be built without a full `GtkDesktop`, so their threading and once-only guarantees go untested. Work they post also outlives nothing explicitly. The notify path dereferences the sink from a queued closure, and the responder closure keeps a bare desktop pointer. I would rather put delivery behind a shared object, a page channel created with `PageChannel::create(*p.desktop, *p.desktop)`. It takes the desktop twice, probably once as the thing that posts to the loop and once as the thing that reaches the page. The sink and responders then hold a `shared_ptr` to that channel instead of the desktop. The new header `page_channel.hpp` can host the channel, `PageEventSink` and `PageResponder`, so other shell pieces and tests can include them.

I am moving the trimmer out of the sink rather than keeping `trim_heap_soon` on it. Trimming is a memory concern of the process, not of page delivery. The sink only needs "something to call after a snapshot". So `Program` gains its own `std::unique_ptr<HeapTrimmer> trimmer`, and the sink receives a callback that calls `trimmer->soon()`. The lambda captures the raw trimmer pointer. That is acceptable because `Program` owns both the trimmer and the sink, and I create the trimmer in `main` right after the shell, before setup runs. The end of the startup block, which used to call `p.sink->trim_heap_soon()`, now calls `p.trimmer->soon()` directly.

Ordering needs care. `ProgramSetup` builds the sink from `p_.channel` and `p_.trimmer`, so both must exist before setup reaches that point. I create them in `main` immediately after `p.shell`, before schemes are registered and any page message can arrive. `handle_page_message` builds responders in two places: the refused-message path that rejects with the error text, and the normal request path. Both switch to `p.channel`. The refused path creates a temporary responder and calls `reject_text` at once. That still works because the reply goes through the channel, not through the temporary itself. Early requests replayed at startup go through the same function, so they pick up the change too.

Behaviour must not drift. Event text still comes from `event_text` with the game and snapshot payloads. Replies still use the ok, error and plain-error encodings. A responder must still answer at most once, and `on_reply` must still see exactly the text sent to the page, on the loop thread. The parts of the new header that I need to check when writing it are how the channel behaves once the desktop shuts down, and whether queued sends are dropped or flushed.

Tests should use fake poster and page implementations. They should pin down four things. First, a responder that is resolved and then rejected delivers only the first reply. Second, the reply reaches the page and the callback with identical text, and only when the posted work runs. Third, a snapshot emits the snapshot event and fires the trim callback once, while a game view does not fire it. Fourth, notifications are routed through the posting side rather than called inline from the publishing thread.